A finished batch hands the batch window a raw pointer to the batch in the success message. The worker releases the batch as soon as it ends, so the window can read memory that is already gone. The batch also describes itself twice: through its kind, which travels separately into the worker, and through three booleans that each creator must set to agree with it, while a rip's output format is read again from the settings. Batch outcomes should reach the window safely, and a batch should describe its kind and format in exactly one place.

Right now `ConversionBatch` carries `noTemporaryFile`, `fromFiles` and `oggOutput` as plain fields. `RunBatch` takes the `BatchKind` as a separate argument and reads `settings.OutputFormat` once at the start, as an int where 0 means MP3 and 2 means Ogg. `MakeRipBatch` sets the booleans from that same setting, and the tests set them by hand. Nothing keeps these values in step. One rip test sets the settings format to WAV but builds its batch with `FileBatch`, so the from-files flag still says the batch comes from files. `End` sends `BatchSucceeded` with the batch's address in wParam, although the header says the worker releases the batch when it ends.

I'll store `kind` and a typed `outputFormat` on the batch and turn the three flags into const accessors derived from them. `fromFiles()` is true for everything except a CD rip. `oggOutput()` is true for an Ogg encode batch, or for a rip whose format is Ogg. `noTemporaryFile()` is true for file batches and for WAV rips. I could keep the flags and check them against each other, but deriving them means nothing can drift. For the end of a batch, I won't try to keep the batch alive until the window reads it. Instead I'll build a separate immutable value holding the output paths in job order, the folder of the last job, and the folder to open. The folder to open stays empty unless `bOpenOutputFolder` is set. A failure sends no payload at all. The message struct needs a payload slot, and the new include probably supplies `MessagePayload`.

Several other places have to change with it. `RunBatch` and `RipJob` lose their kind and format parameters. `MakeRipBatch` sets `kind` and `outputFormat`. `Unavailable` and `TemporaryWavOfJob` call the accessors. The tests set `batch->kind` and use `OutputFormat::Wav`. The batch window's handling of `BatchSucceeded` still needs a look so it reads the payload instead of casting wParam. Tests should pin down three things: the end value lists the files in job order and names the last job's folder, the folder to open follows the setting, and a WAV rip runs no encode step.